A company import today reports only whether it applied or whether database.db was missing. A caller cannot tell how many lines it read, or what those lines did. It cannot see how many "!" lines added a new company, how many replaced an existing one, or how many "@" lines blanked a record. Lines with unknown names and malformed lines change nothing, and they are not reported apart from the rest. The import should report these counts together with the database-missing case. That lets callers and tests check what an answer changed without rereading the file.

Right now ImportCompanies returns a two-value enum, Applied or DatabaseMissing. When the database file does not exist and the answer has a valid line, the function shows the information box and returns early. Otherwise the importer's Run method applies every line, flushes, and returns nothing. That means the real outcome of each line is thrown away. Inside the importer there is one spot where a line finds its record and goes through ReplaceFound. There is a separate path where an unmatched "!" line adds a record to the index, or takes a blanked slot for the empty name. An unmatched "@" line goes down another branch, and because it finds nothing it touches no record. The only count that gets out is the status text, "N companies profiles was updated.", and that counts every line read, not what each line did.

I want to replace the enum with a small struct, CompanyImportReport. It keeps the missing-database case as a bool, databaseMissing, and adds four counts: lines, added, replaced and blanked. One option is to leave the enum and add a separate out-parameter for the counts. I'd rather not: it gives every caller two things to thread through, and the enum's "Applied" becomes redundant next to the counts. Another option is a variant that holds either "missing" or the counts. That is heavier than it needs to be, since a report with zero counts and the flag set says the same thing. Failures are still thrown as FileError, so the struct never has to carry an error.

The importer keeps a report_ member. When a found record is handled, it increments blanked or replaced depending on line.blank. When a record is added, it increments added. Run then returns report_ after Flush(true) succeeds. On the exception path nothing is returned, which matches the rule that a failure is a throw and not a partial report. lines should equal what the status line counts. I'll fill it from the same total that produces the status text, so the two can't drift. For a missing database found at a valid line, the report has databaseMissing set and all counts at zero, because nothing was applied.

A few edge cases need care. A "@" line for an unknown name must not count as blanked. Malformed lines count toward lines only, as the status already counts them. Otherwise they change nothing. A name that is added and later blanked within the same answer counts once as added and once as blanked. A name that is added and then matched again counts as added and then replaced. With duplicate names, only the first record is touched, so it is counted once per line.

Every caller has to change, and all three ImportCompanies overloads need the new return type. The existing tests compare against CompanyImportResult::Applied. Those become ASSERT_FALSE on databaseMissing, and the missing-database test becomes ASSERT_TRUE. The rules tests in the other suite need the same rewrite. Any non-test caller that switched on the enum still needs a look.

The tests should pin the counts down. In the test that blanks in place and ignores unknown names, two lines (one unknown and one "b") should give lines equal to 2, blanked equal to 1, and nothing added or replaced. Take the sequence where NEW is added, new is replaced, gone is added and then blanked, and Gone is added again. It should give added equal to 3, replaced equal to 1 and blanked equal to 1. That checks that a blanked record is not found again, so the final line counts as an addition.